Reading search results reparses the content ID lists every time, so a malformed list logs its "contentsIDArrayFromString" complaints again on each read. The lists should be parsed once, while the search runs on the worker. The diagnostics should come out with the search itself, and later reads of the same rows should be quiet but still show every row, including ones whose list does not parse.

Today the database keeps parallel arrays for each result set. For exact matches these are mEqualFoundWordArray, mEqualFoundLinksArray and mEqualFoundContentsIDsArray. For partial matches they are mSearchedDisplayArray, mSearchedContentsArray and mSearchedContentsIDArray. The content ID column is probably kept as raw text and parsed only when a row is read. That is why the test takes its stderr capture after search() and gets the four reports during sections(). Every extra read would repeat them. I want the parse done once in the search on the worker, with each row stored as a single record that already holds the parsed IDs. Then cleanup() clears mEqualFoundArray and mSearchedArray rather than six arrays that have to stay the same length. The alternative, caching parsed IDs next to the raw strings, would keep the parallel arrays and their length bookkeeping, so one record per row is cleaner.

The row accessors and the search code also need to change to use the records; I still need to look them over. In the test, the capture has to start before search(). The test should check that the same four reports arrive with the search, in the same order. Reading sections() twice must give identical rows each time, with a row whose list fails to parse still showing as "nil". After both reads, the report count should still be 4.